The start page's visited-link history needs to be dependable and pinned down by a test. A link should be recorded once, with a second add reporting that nothing new was stored. A lookup must match only the exact link, even when the link contains an apostrophe. The InterAction.db file must keep its existing table and index layout so other tools can still read it.

The history side of CMVInterActionDB (SetPath, AddHistory, IsVisited) probably has little or no direct coverage. The risks are easy to name. A URL with an apostrophe, such as one ending in q=it's, can break a hand-built SQL string. A loose lookup could report a shorter link like q=it as visited. A second AddHistory of the same link could insert a duplicate row instead of returning false. I still need to check how the class builds its statements, and fix any of these in the class itself rather than working around them in the test.

I am adding a StartPageBuilderTest case that uses Files().history_path. It first shows the link is unvisited, then adds it twice and expects true and then false. It then expects IsVisited to be true for that link and false for the prefix. Because the file is read by more than this class, the test compares the output of the sqlite3 command-line tool against the full schema: a config table, a history table with url, title and viewtime columns, and the lf_url index. It also compares the single stored row: the link unchanged, an empty title, and a viewtime 19 characters long. The test depends on the sqlite3 tool, so it uses KVZ_REQUIRE_TOOL to skip cleanly when the tool is missing. It runs the database path through ShellQuote before passing it to the shell.